When a client has opened a device channel and grabbed its mutex without ever releasing it, unregistering the device appears unable to finish. It should finish within a bounded time, return success (1), and leave the device's ".sm" object no longer live in the namespace. A misbehaving client must not be able to stall device teardown.

A RawClient opens the channel for a registered device and acquires its mutex through ipc::MutexWait. It never gives the mutex back. UnregisterDevice probably waits on that mutex before it tears down the shared section. If that wait has no limit, the call waits as long as the client holds on. I want the wait to have a ceiling, which I'll name kUnregisterWaitMs. Once the ceiling passes, teardown goes ahead anyway: it returns 1 and releases the ".sm" object. I'm not making teardown skip the mutex entirely, because a well-behaved client that is in the middle of a request should still get time to finish it.

The constant has to be declared where both the implementation and this test can see it. The test should run UnregisterDevice on a separate thread and join it. Then it checks three things. The elapsed time stays under kUnregisterWaitMs plus 2000 ms of slack. The result is 1. ipc::IsLive on host::Namespace() for the name plus ".sm" reports false.